Two faults in the effects rack. If a user turns overdrive, plate reverb or wah off and back on faster than one audio block, the rack sees only the final "on". The stage therefore keeps its old state instead of restarting the way a real off/on does. A stale reverb tail is the most audible case. Also, once any stage produces a NaN or infinity, its filters and delays stay poisoned and the output is broken until reset. The rack should honour quick toggles, recover from non-finite output by itself, and report how often it had to.

Today setParameter() stores the value in intParams_ and sets a bit in changed_. At the start of the next block, applyPendingParameters() calls applyParameter(id), which reads whatever value is current at that moment. Stages restart on the off-to-on edge; for example, the plate reverb resets only when applied_[kPlateLevel] is 0 and the new value is at least 1. An off followed by an on within one block collapses into a single "on", and the edge is lost. A full queue of every write would fix this but is heavy for the control-to-audio path. Only the edge switches matter, so one extra atomic word, switchedOff_, is enough: it holds one bit per switch set to off since the last block. The audio thread exchanges it alongside changed_. If a bit is set but the current value is on, it applies a 0 first and then the real value. For that, applyParameter needs to take the value as an argument instead of loading it itself. "Off" differs per switch: wah counts as off unless its mode is 1 or 2, and the others are off at 0.

For non-finite output, checking after every stage would cost too much. Instead, processPiece checks both tail channels of each finished block. If either is not finite, recover() counts the block in silenced_, zeroes the tail, and probably resets every stage, because the stage that produced the bad value keeps it in its state. The input side is the processor's job: it feeds non-finite samples in as silence. Its own silenced-block counter has to survive rack recreation, so it adds the delta from each rack's count.

Tests should toggle plate reverb off and on between two blocks and check that the tail starts from silence. They should also force a non-finite block and check that silencedBlocks() rises and that the following blocks come out finite.